Three places in EngineRunner drop the FSK line in the same three-step way: in setTx, in openFskLine, and in finishSending after a fault. In each, the transmitter's onCode and onStopNow are cleared before fsk_ is released. Repeating this invites a future edit that frees the line while the transmitter still holds callbacks into it. The wanted result is a single place that closes the line, so every path does it the same way, with no change in behaviour.

Right now setTx clears core.transmitter().onCode and onStopNow and then resets fsk_. openFskLine does the same before opening a new line, and finishSending does it through core_ once the FSK line reports a fault. The order matters. The callbacks refer to the line, so they must be cleared before fsk_ goes away, or the transmitter could key a line that no longer exists. Keeping three copies of that rule correct by hand is the real risk. I'll add a private closeFskLine that clears both callbacks and resets fsk_, declared beside openFskLine with a short note that the transmitter no longer keys the line. All three places call it. Inside setTx's posted lambda the core parameter becomes unused, so I'll leave it unnamed and let the helper use core_.

openFskLine returns early for AFSK or when a line at the current baud is already open, and only then closes. That keeps the existing line when nothing changed. setTx still closes unconditionally before reopening, so new settings always take effect. After a fault, finishSending still sets fskFaultReported_ before closing. Tests should check that after setTx, and after a faulted send, the transmitter has no onCode or onStopNow pointing at a freed line, and that the FSK line is not reopened when the baud has not changed.